Looking up the first item of a set of types currently means passing exactly seven type codes and padding with repeats, as in the space-segment drawing path. That is noisy and easy to get wrong. Callers should be able to pass just the kinds they mean, however many.

Right now FindItemOfKinds takes seven int parameters, t1 to t7. It copies them into a local array and returns the first item whose type is in that array and whose ToolState is not negative. When a caller wants fewer than seven kinds, it has to repeat one. In DrawCurve, for example, the check for surface graphs lists kItemExplicitSurface five times just to fill the slots. The TPlotRWin callers do the same with 310, 312 and t, and HasItemOfTypes loops over its list, making one seven-slot call per type.

I'll change the signature to take a std::initializer_list<int> and run std::find over it directly, keeping the ToolState skip and the -1 result. The header also needs <initializer_list> and a rewritten comment. DrawCurve then passes the three surface kinds. HasItemOfTypes can forward its list in a single call. The tests should check that a one-kind list, a mixed list, and an absent kind still give the same index, or -1, as before.